Two test files each list the plugin libraries the process has loaded, using the same hand-written loop over the loaded shared objects. Only the folder names differ: image formats in one, image formats and icon engines in the other. The shared logic should live in one place so both tests stay consistent and easier to read.

In this test file, loadedImagePlugins walks every loaded shared object with dl_iterate_phdr. It collects each dlpi_name that contains "/imageformats/", and it needs link.h to do so. The presence test has an almost identical lambda that also accepts "/iconengines/". Both copies match a path segment, so the shared helper should do the same: take a list of folder names such as "imageformats", match each one as a slash-enclosed segment, and return the matching paths as a QStringList.

I am adding a helper header, LoadedLibraries.h, with a loadedFrom function that takes the folder names. Here, loadedImagePlugins becomes a call to it with just "imageformats", and the link.h include goes away. The helper's implementation still needs checking. It has to keep matching the folder as a path segment rather than a bare substring, and it must still return an empty list when nothing is loaded, because the presence test compares the result to an empty QStringList. Existing callers of loadedImagePlugins should behave exactly as before.